The sidebar's site rows and account buttons are told whether to speak Korean through a boolean that every caller has to pass in. Their texts should instead come from the app's normal translation setup, so they follow the current language like the rest of the UI. Callers should no longer need to work out the language themselves.

Today SidebarSites::stateText, accessibleLabel, accountTooltip and accountAccessible each take a `bool korean`. sync() fills it from Lang::system() once per pass. stateText and accessibleLabel never read the flag, since they already build their text from status.label() and site.displayName(). Only the two account strings choose between hard-coded English and Korean literals. I'll drop the parameter from all four. The two account strings become tr("%1 sign-in and sign-out") and tr("%1 account"), with the site name as the argument. That way a translator controls word order, and the site name is not just glued in front. The Base/Lang.h include can go from the source file. AccountMenu and WorkspaceSidebar take the same route, so the whole sidebar drops the flag at once rather than keeping a mixed API.

The Korean strings now have to exist in the translation catalogue, probably in a .ts file that needs updating. The tests should switch language around each call, using LanguageScope or an inLanguage wrapper, instead of passing the flag. They should pin the exact outputs: "Instagram sign-in and sign-out", "Instagram 로그인·로그아웃" and "YouTube 계정".